The parameter table for the heading rule tests in this test file is hard to scan. Most cases sit on one line each, but clang-format breaks the longer ones across several lines, one argument per line, or pushes the name onto a line by itself. A reader comparing cases column by column, such as fixes, compass, query time, expected heading and source, loses the alignment exactly where the rows are longest. I want every case in that table to read as one row, the table to stay that way when the formatter runs, and the rule for reading a row to be stated once above the table.

The INSTANTIATE_TEST_SUITE_P block for HeadingRuleTest lists HeadingCase values. Each value holds a name, a vector of SteadyFix entries, an optional compass pair, the time the heading is asked for, and the expected heading and source. Some are optional when no heading is expected. Short cases such as "SteadyThreeSeconds" or "TurnAcrossNorth" fit on one line. Three do not: "SlowFixStartsTheRunAgain", "TurningFourDegreesASecond" and "GapOfFourSecondsStartsTheRunAgain". The formatter has spread them vertically, and for the last one it has put the name on its own line. So the table mixes two layouts, and the reader cannot run an eye down a column to compare the asked-at times or expected results.

Reformatting these cases by hand would not last, because the next clang-format pass reflows them again. The table needs to be fenced off from the formatter. I will wrap the whole INSTANTIATE_TEST_SUITE_P in clang-format off and on comments and collapse each of the three cases to a single line. Changing the column limit project-wide would also work, but that touches every file for the sake of one table. Splitting the long fix vectors into named constants, the way kSteady is, would hide the data the case is about. The turning and gap cases matter precisely because of their exact times and courses, so I want those values inline.

Because the table is exempt from the formatter, nothing enforces its layout anymore. I will add a short comment above it naming the row order: fixes, compass, asked at, heading, from. That gives future cases a pattern to follow. I need to check that the comment accurately reflects the HeadingCase field order after the name, which it does for the fields used here. The on marker must come after the closing parenthesis and semicolon of the macro, so that the following TEST for FixAgeTextTest is still formatted normally.

This is a layout-only change. Every case keeps its values exactly: same fixes, same compass pair, same query time, same expected heading and source. The suite's generated names are unchanged, so the existing assertions in PicksCompassThenSteadyCourse still pin the behaviour. No new test is needed. I just need the file to still compile and all eleven instantiations to pass as before. I also want to confirm the clang-format version in use honours the off and on markers inside a macro argument list.